Asking mappedBytes for a size near the top of std::size_t can return a small buffer instead of failing. The rounded mapped length wraps around, and a kept buffer or a short mapping then serves it. Such requests should throw std::bad_alloc like any other allocation that cannot be met.

mappingLength rounds a size up to a multiple of its step, which is the larger of the page size and an eighth of bit_floor(size). The sum size + step - 1 is unchecked. For a size close to the maximum it wraps to a small value. mappedBytes then asks keptMappings().take(size) or maps a length far shorter than the caller believes it owns. I could do checked arithmetic inside mappingLength, but a single bound in mappedBytes is simpler. It comes before the kept-buffer lookup, so neither reuse nor a fresh mapping ever sees an oversized request. Above half the range no request can succeed anyway. At or below half, adding a step of at most size/8, or one page, cannot overflow. I also want the cached page size to fail with bad_alloc if sysconf reports nothing usable, rather than being converted blindly.

The test should pin down the wrap-around case directly. With reuse enabled, I keep a mebibyte buffer by freeing one. Then I request largest/2 + 1, largest minus a mebibyte, and largest, and expect std::bad_alloc for each. That catches a size just over the bound as well as ones whose length would have wrapped around to zero.